The Modulator effect is still a placeholder. It passes its input straight through, and its test file holds nothing but a comment. The real effect is needed: two sine carriers offset in phase by the spread control, each blended between a plain sine and ring modulation of the input. The carrier frequency is driven by the input and refreshed at an interval set by "ModFMSpd", and the carrier phase restarts in the global slot. Its tests are needed alongside it. The behaviour that is easy to get subtly wrong has to be pinned down before other work depends on the effect.

Today ModulatorProcess only counts samples and returns its input, and ModulatorStart resets that count. I am replacing this with the real carrier logic. On an update sample, the carrier frequency is drive × 5000 Hz, where the drive is the sum of the two input channels times p4, plus p1. Below 0.01 Hz it falls to that floor. Two sines sit at phase ∓ π·spread, and each is blended by p.extra between 0.5·sine and input·sine. Because the floor test is written as !(frequency >= 0.01), a negative drive or a NaN drive also lands on the floor. ModulatorState will probably need new fields for phase, spread, frequency, phaseIncrement, updateCounter and inputMean, so the header needs a look.

The update interval is the subtle part. Half of samplesPerStepMod, minus round((half − 1)·p2), gives N. N is then scaled by rateFactor and rounded. "ModFMSpd" 0 therefore updates once per half step and 1 updates every sample. The test comment assumes 5512 samples a step on the default bench, so an update lands every 2756 samples. I need to check that the bench really provides this.

I write the tests directly against ModulatorProcess with a small bench rather than through a higher-level render. That way each property can be isolated. At the 0.01 Hz floor the phase barely moves, so the bare left carrier is almost exactly 0.5·sin(phase − π·spread). A helper can recover the effective spread from asin(2·left) after subtracting the known phase advance. I prefer this to comparing against a hand-written reference model, which would just restate the implementation.

The tests cover these properties:
- **Frequency floor.** A zero drive and a negative drive, (−2 + 0.5)·5000, must produce bit-identical carriers. Ring mode with a nearly constant carrier must be nearly silent, and mix 0.25 must add back three quarters of the dry signal.
- **Spread.** A spread of 0.5 makes the two channels exact opposites. A spread of 0.25 puts them in quadrature, so left² + right² stays at 0.25.
- **Spread glide.** At stepIndex 0 the spread jumps straight to its target. Elsewhere it glides by a twentieth of the remaining distance per update: after 100 every-sample updates it reaches 0.5·(1 − 0.95¹⁰⁰). At the half-step interval the second value appears only at sample 2756.
- **Update timing.** A change in the input at sample 2755 must leave the output identical through sample 2756 and differ only at 2757, once the next update has run.
- **Phase restart.** Calling ModulatorStart outside the global slot must leave the phase running, exactly equal to an uninterrupted run. In the global slot the phase must reset to π/2, so the first output is 0.5.

The extremes need their own test. At 8000 Hz and 10000 BPM, samplesPerStepMod is only 12, half is 6, and the scaled interval can round to 0. The counter comparison is interval <= updateCounter, so the counter simply resets every sample and nothing stalls. I want a loop that checks this stays finite at 8000 and 384000 Hz and 80 and 10000 BPM. It should use inputs of magnitude up to 1000, fed to the two channels as opposites so that they cancel in the sum and leave the drive at p1, along with alternating global slots, changing step indices and periodic restarts. The phase wraps by a single 2π subtraction per sample. With huge increments the phase can therefore grow large, but it stays finite, and sin of a large finite float is still finite.

Exact equality is deliberate wherever two paths should compute the same floats: the floor, the held frequency and the uninterrupted phase. Tolerances are used only where I compare against closed-form maths.